Movie sound breaks up when a game advances movies one frame at a time: each frame moves the clock 20 ms and the device takes 20 ms of sound. The tone should sound without gaps while the picture plays, then go silent once the movie ends and it stops.

When the pictures fall behind, `seekBefore` jumps to a key frame. Right now it calls `restartStreams()`, which resets the Vorbis stream, restarts synthesis and clears `pending` sound, even when the jump is only a short step forward. Paced frame by frame, that throws away sound the device has not yet taken, which leaves audible holes. Re-reading pages after the jump could also feed sound pages already decoded back into `vorbisStream`. I want a forward jump that lands close ahead to keep the sound going. First I read the sound pages up to the landing offset, within a byte limit. I also track how far sound has been read, so those pages are not decoded twice, and reset only the picture stream. A backward jump, or one past pages already read, still restarts the sound.

The always-restart approach suggested by the current code is simpler but is exactly what causes the gaps. Separately, the PCM stream should report how many taken frames still sit in the resampler unheard, probably so the movie's pacing allows for them. Its resampler setup and loop probably move into shared helpers. The test should pin that each 20 ms pull between 20 ms and 360 ms peaks near `kClipToneLevel`, and that pulls from 460 ms on are exactly silent. It should also check that the movie's state ends at 0.